The const accessors `Items` and `Selection` on `ChartSetupModel` reach their vectors by casting away const on `this` and calling the mutable lookups. A const query should not depend on a cast like that. If someone later makes the mutable lookups change state, the const path would silently inherit it. I want the const and non-const accessors to share one lookup and keep exactly today's list mapping.

Right now `ListRef` and `SelectionRef` each switch on `SetupList`. Measures maps to `measures_`/`measuresSel_`, ChartGroups maps to `chartGroups_`/`chartGroupsSel_`, and anything else falls to `dataVars_`/`dataVarsSel_`. The const `Items` and `Selection` `const_cast` `this` to reuse those switches. I could copy the switches into the const versions, but then two tables have to stay in sync. I could also implement the mutable ones through the const ones and cast the result instead, which still needs a cast.

Instead I'll write one private static template per switch, `ListOf` and `SelectionOf`. Each takes `Self&` and returns `auto&`. With `Self` deduced as `ChartSetupModel`, it returns `std::vector<int>&`. With `Self` deduced as `const ChartSetupModel`, member access gives `const std::vector<int>&`, so const correctness comes from the type system and needs no cast. The four public and private accessors become one-line forwards.

Because the return type is `auto&`, each template's definition must come before its first use in the source file. That is fine because only this file calls them. They still need declaring in the class's private section.

The default branch has to keep mapping every other list value to the data variables. A test should check that, on a const model, `Items` and `Selection` return the same vectors that `ListRef`/`SelectionRef` give for each `SetupList` value, and that existing select and move behaviour is unchanged.